Value formats that pass the check can still break loading: text around a value, such as "%g mm" or "%gE5", reads back as part of the value or as a value of its own. Hex and octal integer formats also read back wrongly, because the readers take ints as decimal. Only formats that read back to the same value should pass.

Today `IsSafeValueFormat` accepts any printable character around the one conversion, treats "%%" as a literal, and lets `IsSafeConversion` take o, u, x and X for `VALUE_INT`. That is what causes the breakage. "%g mm" writes a stray token. "%gE5" becomes a factor of 100000 when read back. "%x" or "%o" output is misread by readers that expect decimal. I could try to list the literal text that causes trouble and block only that, but the set is open-ended. It is simpler to allow only blanks and tabs around the conversion. Any other character, including "%" that does not start a valid conversion, should fail. This also rejects "%%" and control characters other than tab, so the printable-range test can go. For ints, the allowed letters become just d and i.

The header comment on `VALUE_INT` and `IsSafeValueFormat` needs to explain the new rule. The tests should move "%g mm" and "100%% %g" to the failing side, add "%gE5" and "%x" as failures, and add " %g\t " and "%5i" as passes. The test for overlong formats pads with 'x', which now fails for its own reason. Padding with 200 spaces instead keeps that case testing the length bound, which is probably the check at the top of the function.